The log only names the game runtime when a layout check fails and lightning stands down; when everything works, nothing confirms it. I want one line per session, after the first strike is cast, saying lightning works on that runtime, with the runtime named exactly as the stand-down lines name it. The test-only way to reset the stand-down flag should also leave the game's public interface.

Right now `StandDown` builds the runtime text inline as `RuntimeText(Engine().runtime, StoreShown::Always)`. A second log line that judges the runtime has to print it the same way. Otherwise a user comparing a "works" report with a stand-down report could see two spellings of one runtime. So I'm pulling that into `ReportedRuntime()` and declaring it in the stand-down header, next to `StoodDown`. `StandDown` will use it, and so will the cast task, which logs once after the first `SpellCastNative` call. That log is skipped if lightning has already stood down, and an atomic exchange ensures it prints only once. The runtime has to be bound by the time of the first cast, or the line would report 0. The binding code probably needs a look so the built-in-table path sets the runtime and its runtime-dependent fields together.

`ResetStandDownForTests` lives in the public header even though the game never calls it. I'm moving the state struct into its own header, `stand_down_state`, and keeping the definition of its `state` object here. A using-declaration in the anonymous namespace keeps every `state->` use in this file unchanged. The fuzz target then lowers the flag directly through that header. Tests should check four things: the "works" line and the stand-down line carry identical runtime text; the line appears once per session; it never appears after a stand-down; and a fuzz input that stood down does not leak into the next one.